The help page does not respond to the window's close button. Once the help screen is open, it is stuck in its spin loop until the exit ball is clicked, and the same holds while waiting for the mouse button to be released and during the half-second pause after the fade. The pointer position and the drawn frame also need to follow the game's display handling, as the other screens now do. Closing the window should end the game from here without delay.

Right now help_display reads Allegro's mouse_x and mouse_y directly for both the exit-ball hit test in draw_exit_ball and the pointer sprite. It blits the buffer to screen and rests in a loop until the ball is hit. Then it spins on mouse_b == 1, fades, and does a plain rest(500). None of these loops checks whether the window has been closed, so a close request goes unnoticed until the user clicks the ball. The menu, credits, high-score and game-over screens are moving to the display and gamedata helpers. I'm bringing help in line with them. The pointer will come from game_mouse_x() and game_mouse_y(), each frame will be followed by present_screen(), and end_if_closed() will be called every pass of the main loop and of the button-release loop. The final pause becomes rest_unless_closed(500), so a close during the wait is not held up by half a second.

The high-score screen instead folds close_requested() into its loop conditions, because after name entry it must leave cleanly so the score gets saved. Help has nothing to save, so ending at once is the simpler and right choice. draw_exit_ball is shared with credits and probably high scores, so moving its hit test to the game mouse coordinates keeps all three consistent. A test should check that a close request leaves the help loop, the release wait and the pause, and that the exit ball is still hit at the game-space pointer position.